PlayerDog and RoamingCat each carry their own copy of the logic that picks a main and overlay sequence from a pair and restarts them. Keep one shared version so both characters resolve and start sequence pairs identically, and a fix lands in both.

Right now PlayerDog::SelectPair builds a local lambda. It maps an int16_t index to an entry in sequences_, or to nullptr when the index is negative or not below sequences_.size(). It assigns the results to sequence and secondSequence and sets each non-null one to AnimSequence::kFirst. RoamingCat::SelectPair repeats this byte for byte. I'm moving that body into an inline helper in the chars namespace header. The helper takes the sequence table, both indices and two out-pointers, and SelectPair becomes a one-line call. The alternative would be a member on a shared base, but the two classes take different pair types (DogPair and CatPair), and a free helper avoids touching their hierarchy.

The behaviour must not change. A negative or out-of-range index still yields nullptr, nothing happens to a null slot, and both pointers are always overwritten. A test should cover a valid pair, an overlay index of -1, and an index equal to the table size. It should check that the chosen sequences sit at their first step.